The test that checks the selected row's highlight in the refer list goes past what it promises. Besides checking that the highlight reaches the frame with and without the scroll strip, it also requires the mark column to grow once the fifth row is deleted. That ties the test to one way of filling the row. Nothing visible depends on it. The test should check only that the highlight reaches the frame in both states.

Right now the test selects row 0 and reads the width of `NAME_LIST_MARK_COLUMN` with `LVM_GETCOLUMNWIDTH`. It asserts that `HighlightStopsShort` is false beside the scroll strip. It then deletes a row so the strip goes away, selects row 0 again, reads the width a second time and repeats the highlight check. After the dialog closes, it requires the second width to be greater than the first. That last assertion is the problem. What the test exists to protect is that the highlight is not cut short, and `HighlightStopsShort` already checks that directly in both states. A wider mark column is only one possible way to get there. If the layout later fills the row differently, for example by widening another column, the test would fail while the screen still looks right. So I'm dropping the two width captures and the `EXPECT_GT`, and keeping both highlight checks with their messages.

With the widths gone, the cached `list` handle is used only for the highlight checks. I'll pass `Screen().m_list.m_hWnd` directly and shorten the first message to "beside the strip". The deletion through `Delete(dlg, 4, &boxes)`, the reselection of row 0 and the closing press of `kBackId` stay as they are. The test then pins down exactly one thing: the highlight meets the frame both beside the strip and without it.